Text in WMF files shows up garbled when the font isn't Western. Polish and other Central European letters come out as wrong Latin-1 characters, and Greek or maths signs drawn in the Symbol font come out as plain Latin letters. Text records should be decoded in the font's own character set, so printed documents read correctly.

Text records in a WMF are raw bytes whose meaning depends on the selected font's charset. At the moment the player treats them without regard to that, so bytes such as 0xBF or 0xB3 in a charset-238 font become the Latin-1 characters ¿ and ³ instead of ż and ł. I want one small function that turns the bytes and the WmfFont into a QString. It reads charset 238 as Windows-1250. The "Symbol" face, which comes with charset 2, goes through its own table mapping 'a' to α, 0xE5 to ∑, 0xA3 to ≤ and 'p' to π. Everything else, including Wingdings with charset 2 and charset 0, goes through Latin-1.

Keying Symbol on the face name matters. Charset 2 alone also covers Wingdings, whose glyphs have no Unicode equivalent, so Wingdings should pass through unchanged. I'll declare the function in the header next to PlayWmf and probably call it wherever text records are drawn. The test should pin all four cases: Central European, Symbol, Wingdings passing through, and Western accents staying as they are.